The checks feature exists, but its commands are never registered in the application's action registry. Users therefore cannot reach any of the checks from menus or shortcuts. The checks commands should be installed alongside the other feature groups so users can invoke them like any other command.

installCommands builds the registry by adding one command group per feature: preview, printing, analysis, then spell check (which the comment says ends the Edit menu, after the page commands), then publish. The checks UI has its own install function, but nothing calls it here, so its actions never reach the registry. The fix is to include the checks UI header and add its install call beside the others, using the same registry.add(install…(registry, c)) form as preview, printing and analysis. That keeps checks self-contained, rather than folding its commands into the analysis group or the spell-check wrapper, even though they are related.

Order probably matters, since registration order seems to drive menu placement. I put checks right after analysis and before spell check so the comment about spell check ending the Edit menu stays true. I still need to check which menu the checks commands target, and whether any of their IDs or shortcuts clash with existing ones. A test should confirm that after installCommands the checks actions are present in the registry and that spell check is still the last item in the Edit menu.